When the account file cannot be opened for saving, the HTTP domain fails silently and no message is logged. Only a failed write is reported. Either failure should produce the same log line naming the file, matching what the FTP servers do, so an unwritable account file is noticed.

Right now SaveAccounts returns false straight away when shell::ServerIni::File on usersGroupsFile_ gives an invalid ini, and nothing is logged. Only a failing UpdateFile logs "cannot write the account file". So a missing directory or an unopenable file leaves no trace. I want a single ok flag that is set only after a successful open and UpdateFile. I'll scope the ini in its own block so it is released before logging. Then I log once whenever ok is false and return ok. That gives one line per failed save whatever the cause. It's simpler than adding a second Log call in the open branch and keeps the message the same text.

This matters more because Unload now takes withSettings. When the server has already written the domain's settings itself, Unload calls only SaveAccounts, so this is the one place where that failure gets reported. The early return for !loaded_ or loadFailed_ stays silent, as it should. A test should make the file unopenable and check that exactly one log line names the file and that false is returned. It should also check the same for a write failure.